wheelconfig can open the Games window from the command line (--games) and from the tray, but there is no way to open the wheel's Live input window from either place. Users want a command-line option and a tray menu entry that open it. It should work in the running wheelconfig or in a newly started one, just as --games does.

Today WheelStart keeps a plain bool games next to hidden. The parser rejects hidden together with games, and it rejects either of them with the launch form after "--", using messages that name those two flags outright. MainWindow only knows showGamesWindow, and the tray emits gamesRequested. Adding --input as one more bool would mean a third pairwise exclusion check and a parallel path through the hand-over, the tray and the main window. Instead I'm storing the side window to open as std::optional<SideWindow>: empty when none is asked for, otherwise Games or Input. The window shown is then one value, passed through showSideWindow and the tray's windowRequested signal.

The exclusion check becomes general. I collect whichever of --hidden, --games and --input are set, and if more than one is present I name the first two in the error. Any one of them used with "--" is also refused. The usage text and the header comment need --input. handOver has to carry the window kind to the running instance, so the request format probably needs a look. Tests should check that each pair of these options exits with code 2, that --input with "--" is refused, and that --input alone opens the Live input window.